Windows such as the main form, the programs dialog and the program filter ask the data module to bind them as soon as it exists. If a window is destroyed before the data module is created, its queued binding still runs later against a dead object. A window that goes away should drop whatever binding it is still waiting for, so startup never touches freed windows.

Right now TmodData::WhenCreated takes only a std::function. If modData exists it runs the function at once. Otherwise it pushes the function onto a static vector, and the TmodData constructor moves that vector out and runs every entry. The forms register lambdas that capture this. Nothing ties a queued entry to the object that queued it, so a form destroyed early leaves a dangling capture behind, and the data module calls it anyway. Switching to weak pointers or QPointer would not fit well, because the callers are plain this-capturing lambdas and the test owner is just an int. So I am keying each pending entry by an opaque owner pointer and adding a static cancel that erases every entry with that owner.

Each form destructor then has to cancel its own bindings. Every WhenCreated caller, the existing Startup test included, also has to pass an owner. The test should register a binding under a local owner, cancel it, create the application objects, and check that the binding never ran.